The recipe copy and move commands hold the real work inline in the command-line layer. Right checks, locking, choosing the destination number, calling the store library, finishing an interrupted move and building the change report all sit in the CLI file, mixed in with argument parsing. Nothing else can copy or move a recipe without going through the CLI, and the create, delete and template checks are scattered the same way. I want copy and move to be store operations that report what changed, so the CLI only parses arguments and prints the result, and the behaviour users see stays the same.

Today `Copy` requires the Create right, resolves the source recipe and the target group, and takes the group's project lock. It picks a number with `NumberIn`: the given number if there is one, otherwise the source's own number if it is free in the group, otherwise the lowest free number, and it fails with `QVC_ERR_CANNOT_EXECUTE` when the group has none. It then builds the destination with `Destination`, calls `CQVERcpUtil::CopyRecipe`, and fills a `ChangeReport`. `Move` does more. It requires both Create and Delete, and it hands a source that no longer exists to `FinishGoneRecipe`. It locks the source project, then the group's project when that differs, then the recipe itself. It refuses a move onto the same path with `QVC_ERR_EXISTS`, forgets the old placement, and reports a removal plus a creation.

All of this is store logic that lives in the command file. That is why this file pulls in Describe, Locks, Rights and the library header. It is also why the recipe command file carries its own `CheckTemplate`.

I plan to move this logic into the library, in a new translation unit for recipe changes inside `rcpstore`. `NumberIn` moves over unchanged. `Destination` becomes `RecipeNumbered`. `FinishGoneRecipe` now returns the change it made instead of printing it. The commands shrink to single calls: `PrintChanges(CopyRecipe(args.source, args.group, args.number))`, and the same shape with `MoveRecipe`. I could have kept the helpers in the CLI and only exposed the library calls. But then number selection and lock order would sit on the wrong side of the boundary, and every other caller would have to repeat them. Returning data rather than a printed report also keeps output formatting in the CLI, which fits how the sub-group edits already switch over to `Report` and `ItemJson`.

The edge cases to keep are several. The fallback to the source's number when `args.number` is 0 must still work. A group with no free numbers must still fail. A move onto the same place must still fail before anything is touched. A cross-project move must still take both project locks, and the source project must be locked before the group's. The recipe lock must still be held during a move. A re-run of a half-finished move must still go through the gone-recipe path. So must a re-run of a half-finished delete, since the same helper serves both. The reported text should stay the same: "copied from", "moved to" and "moved from". That depends on how the new `Change` records carry their details, so I still need to check how `PrintChanges` renders them.

Beyond this file, the declarations of `CopyRecipe` and `MoveRecipe` need to go in a library header, probably `LibQVBRcpEpa/Changes.h`, and `PrintChanges` needs a home in the CLI output code. The recipe command file loses `CheckTemplate` and its filesystem and engine includes. I also need to confirm that no other caller still uses the CLI-side `FinishGoneRecipe`.

Tests should cover three things. The first is number selection with and without an explicit number, including the full-group failure. The second is a same-place move rejected with the exists error. The third is a cross-project move. They should also check that the change lists hold one made entry for a copy, and removed then made for a move. A simulated interrupted move should end with its placement line forgotten, and a recipe that no line names should give a path-not-found error.